The main window looks cramped and poorly balanced. The heading and the three group boxes (problem settings, network data entry, saving) are packed at the top, and all the leftover height collects below the last box. Inside the boxes the fields and buttons sit close together, and the buttons are short. The window should look evenly laid out at any size. The free height should be shared between the sections, the controls should have more breathing room, and the buttons should be tall enough to read and click comfortably, with the OK button not squeezed.

Right now build_layout puts Label1 and the three group boxes into a single QVBoxLayout. It has margins of 24/16/24/24 and a spacing of 16, and one addStretch at the very end. That trailing stretch takes up every extra pixel when the window grows, so the boxes stay bunched under the heading. The inner layouts (the QGridLayout for GroupBox1 and the QVBoxLayouts for GroupBox2 and GroupBox3) keep Qt's default spacing. The buttons get whatever height the style gives them.

I want to spread the space, not just anchor the boxes to the top. Centering the whole column would still leave the sections crowded together. So I'll put an equal stretch of 1 after each group box, including after the last, and the free height gets shared evenly between the gaps. I'll open the outer margins to 28/20/28/28 and lower the base spacing to 12. The extra distance from the heading to the first box comes from an explicit addSpacing(8), because the stretches now supply the gaps between the boxes. Inside the boxes I'll set a spacing of 12: vertical only for the grid, so the LabeledEdits in a row keep their current horizontal spacing. The five buttons get a minimum height of 32 in one loop, and Button5 also gets a minimum width of 120 so "OK" doesn't collapse to a sliver.

In a short window the stretches shrink to nothing, but the fixed spacing of 12 still applies. The minimum heights raise the window's minimum size a little. A test should check that the form's layout has stretch factors of 1 after each group box. It should also check the button minimum sizes and the inner spacings. Plus a visual check that resizing spreads the boxes evenly.